The Banks and Stock Market menu entries in the main window do nothing today; their windows aren't wired in and their ticks stay clear. Players should be able to open both. Each should show the same bank and stable state every time it reopens, and the screenshot tool should capture both windows.

Right now registerToolWindows adds ToolWindow::Banks and ToolWindow::StockMarket with empty factories, so the menu entries exist but nothing opens. The windows themselves come and go through tools_, so they can't hold the state that should persist between openings: the bank last shown and the stable last shown. That state belongs to the main window, so I give MainWindow a BanksDesk and a StockDesk as members, built in the constructor from game.banks() and from game.stableList(), game.player() and game.messenger(). I declare them before tools_ so they are built before tools_ and outlive any window it creates.

The stock market factory needs a twist. A fresh opening first waits at the entrance through StockMarketWindow::enter. If that returns false, the factory returns nullptr and no window is made. Bringing an already-open market forward shouldn't replay the entrance, so the entrance belongs inside the factory and not in the menu handler. I should check that tools_ accepts a null result. The screenshot tool should now treat either window failing to open as an error.